The stock adjustment confirmation in the adjustment form handles failures with its own try/catch that calls Application->ShowException. Sibling forms are moving to one shared way of running a button's action and reporting its errors. This handler should report failures the same way and keep its current behaviour. The "Ajuste Efetuado OK!" notice should appear only when the adjustment was really posted, and the barcode field should still get focus afterwards.

Today BitBtnConfirmaEntradaClick calls PostaAjuste with the item, quantity, branch, system date and user acronym. It also passes a callback that asks for supervisor authorization when the "SENHA SUPERVISOR SAIDA ESTOQUE" parameter is "SIM". PostaAjuste returns whether anything was posted. If that is true, the notice is shown. An Exception is caught locally and shown through Application->ShowException. After that, FocaCodigoBarras runs whatever the outcome. The other forms (movement, documents, supervisor validation, transfer check) are switching to a shared ExecutaBotao helper that runs a lambda and returns false on failure. So I want this form to use the same helper rather than keep a hand-written catch.

The lambda cannot return the boolean out of ExecutaBotao. So I capture a local `postado` flag, set it inside the lambda, and show the notice only when ExecutaBotao succeeds and `postado` is true. That rules out both "exception thrown" and "supervisor refused / nothing posted". I pass nullptr as the first argument, as the sibling forms do. I still need to check how ExecutaBotao reports errors, and whether it catches more than Exception, because that could widen what gets swallowed. FocaCodigoBarras stays outside the lambda so focus returns on every path. A test should cover three cases. If PostaAjuste throws, the error is reported and no notice appears. If the supervisor declines, there is no notice. A successful post shows the notice once.